When the user double-clicks a digit in the frequency field to choose the tuning step, nothing tells them which step is now active, unlike the amplitude control, which reports "Step: 0.001 V". The frequency field's accessible description and its tooltip should both state the current step, for example "Step: 1000 Hz". This helps screen-reader users and anyone checking what the knob or arrow keys will change.

The amplitude control already exposes its step through accessibleDescription, but the IDC_FREQUENCY line edit probably does not update anything when a double-click picks a digit. I want that double-click to set the step from the clicked digit's place value, for example the thousands digit of "1000.000" giving 1000 Hz. The accessible description should then read "Step: 1000 Hz". The tooltip already starts with "Played Frequency=" and should get the same step text on a new last line rather than losing that content. Both should be refreshed wherever the step changes, and probably again on language switches and timer-driven tooltip rebuilds, so the step line is not dropped.

For the test, I click between the centres of the cursor rectangles at positions 0 and 1, three quarters of the way across, so the hit lands on the first character whatever the font metrics. I then check the exact description. For the tooltip I check only that it starts with "Played Frequency=" and ends with "\nStep: 1000 Hz", since the played value in between varies.